When the screensaver runs on Windows, the Direct3D device's gamma ramp reaches the real display. On the way out, the framework leaves a linear ramp. If the saver's loop ended without Shutdown, or the session was ending, it leaves the saver's own ramp. Either way the desktop loses its own calibration, which need not be linear. The desktop's original ramp should be captured before the saver touches the display. It should be put back on every way the process ends, including session end. If the session end is called off, the saver should get its own ramp back.

Today the shell's Shutdown sets a linear ramp on the device and releases it. On Windows that linear ramp stays on the display, and a calibrated desktop rarely has a linear ramp. Worse, some runs end through Execute without ever reaching Shutdown: a WM_CLOSE from the host, or a run that never got its device. On those paths nothing resets gamma at all. A session ending can also kill the process between messages. The root cause is that nobody remembers what the desktop had before the device was created.

I want a small portable piece beside messages.cpp and the other portable parts, a desktop_gamma.cpp. It keeps the desktop's ramp once per process and puts it back on request. The back-end header then needs three new questions. One reads the primary display's ramp and one writes it. On Linux both answer false, because the desktop's ramp is never ours to change there. The third is a hook the portable part calls the first time a ramp is kept, so the back end can arm whatever makes the restore run on exits that skip the shell. The portable part owns the rule of keeping once and restoring idempotently. The back ends (sdl/, win32/) only do the actual display I/O. That keeps the null back end working without a display. It also lets tests swap in read and write functions through a scoped override. The header comment about the portable parts and the Win32 answers needs to mention gamma as well.

In the shell, createDevice keeps the ramp before the device or its mode change touches the display. Shutdown restores after the device's linear ramp and after the release, so our write lands last. Execute restores again on every return; a second restore is harmless. On WM_QUERYENDSESSION I restore right away and let the default answer TRUE. That means the fake DefWindowProcA must return TRUE for that message, as Win32 does. On WM_ENDSESSION with FALSE, the end was called off, so I reapply the saver's GmCntrl ramp to the device.

The tests should pin down several things. Shutdown writes the desktop ramp exactly once, after the one linear device ramp and after the device is gone. Query-end-session restores the desktop without requesting quit. A called-off end sets a 150% ramp, not a linear one. Both "/t" and "/s" runs that end with no window still get the kept ramp back through Execute.